The soak benchmark judges whether the app's per-sample cost drifts over a long run. It does this by comparing CPU time per sample in the first and last stretch of the run. CPU time moves with machine load and clock speed, so a drift or a non-drift in that ratio can be noise. I want each report period to also show how much of the CPU is spent in the kernel, and a load-independent measure of user-space work per sample. The summary should compare the first and last stretch on that measure too. Where that measure cannot be taken, the output should say so plainly instead of failing.

Today each snapshot records elapsed minutes, the sample count, total process CPU from bench::processCpuNs, resident memory and the heap. cpuPerSampleMs divides the CPU delta by the sample delta, and printPeriod prints that beside the load average. The summary then compares the last `compared` minutes against the first `compared` minutes, with a goal of 0.90 to 1.10. The weakness is that CPU nanoseconds depend on the machine's load and clock state. The printed load column lets a reader suspect this but not correct for it. I also cannot tell whether a rise comes from our code or from time spent in the kernel.

I'm adding two fields to Snapshot. The first is systemNs, the kernel share, read via getrusage(RUSAGE_SELF) from ru_stime. I convert it to nanoseconds in a small systemCpuNs helper, since I don't want to assume bench already exposes it. The second is instructions, a user-space retired-instruction count taken from a counter object in the bench support. That object is a separate header, instructioncounter.h, which still needs writing or checking. Instruction counts don't shift with frequency scaling or contention the way time does, so the ratio between stretches means more. The counter can be unavailable: a VM with no hardware counter, or a kernel that forbids perf access. So read() should return -1 in those cases, and the snapshot default of -1 marks the value as "not counted".

I'm factoring the per-sample division into perSampleMs, which takes a nanosecond delta, and building cpuPerSampleMs and systemPerSampleMs on it. Instructions can't reuse that helper because the unit differs (millions rather than ms) and the -1 case has to propagate. So instructionsPerSampleM returns -1 if either endpoint is uncounted and 0 when no samples arrived. formatInstructions turns a negative value into "n/a" and anything else into three decimals. The per-period column is therefore printed with %s rather than a float format, and the header widths have to match the new columns.

The counter has to be created in main before runWindowBench. The application starts its threads inside that call, and a per-process counter probably only follows threads created after it is opened. It then goes to soak by const reference, and the snapshot lambda reads it alongside the other measures. That means read() must be const. I'm not making soak fail when counting is unavailable. The benchmark's main purpose, memory growth and CPU drift, still works without it.

In the summary I keep the existing CPU line unchanged and add an instructions line. It prints a ratio only when the first-stretch value is strictly positive and the last is non-negative. That guards both the division by zero when no samples came and the uncounted case, and otherwise it prints "n/a". I give it no goal text, because I haven't settled a threshold for instructions. I also reuse the lastStart snapshot for both the CPU and instruction last-stretch figures, so they cover exactly the same span. The file's header comment needs to describe the new columns and the "n/a" meaning.

To test this, I'd check that the instruction counter's read() returns -1 when counting can't be opened, and that the table and summary then print "n/a" rather than a bogus ratio. I'd also check that on a machine with counters, the instruction count read at each snapshot is positive and increases monotonically across snapshots. Finally, I'd confirm the sys column never exceeds the total CPU column.